When someone types a frequency too large for a float, such as "1e39" or "1k" with a huge exponent, parseFrequencyText ignores it and keeps the fallback value. The entry then stays where it was. An oversized number should instead take the control to the top of its range, as the user clearly meant "as high as possible".

Right now parseFrequencyText returns the fallback for anything that is not positive or that exceeds std::numeric_limits<float>::max(). NaN fails the positive check, so it falls back too. This treats two different inputs the same way. A zero, negative or non-numeric entry really has no meaning and should keep the fallback. A huge value has a clear direction, though, and discarding it feels like the field ignored the user. I can't just drop the upper-bound check, because casting an out-of-range double to float is undefined. So I'll split the condition. The existing !(hz > 0.0) test still catches NaN, zero and negatives. Anything above float max returns float infinity, and the entry's range should then clamp that to its end. Callers probably clamp, but I should check that they handle infinity and don't just range-check it.

Double overflow such as "1e9999999999" probably parses to infinity, and that now lands in the same branch. The test table should expect infinity for "1e39", "1e9999999999" and "1e9999999999k", while "nan", "0" and "-50" still give the fallback.